Hotkeys such as Alt+S (save screen picture), Alt+P (paste), Ctrl+Space (connect) and Shift+Alt+S (copy screen picture) run on the key release. Today they are judged by the modifiers still held at that release. A fast typist who lets go of Alt or Ctrl a moment before the letter gets no hotkey, and the chord is silently lost. The chord should be the one held when the letter went down, so releasing in either order works. A modifier pressed only after the letter must not make a chord. Auto-repeat presses of a held letter should keep the chord of its first press.

Right now `InputHandler::keyReleaseEvent` converts the Qt key to a code and calls `keyUp` with `ModsFromQt` of the modifiers the release event carries. Hotkeys are decided on the key-up. So the chord is whatever is held at the moment the letter comes up. In the common fast-typing sequence (Alt down, S down, Alt up, S up), the S release carries no modifiers and nothing runs. The test "alt S, alt up first" expects SaveScreenPicture and fails today.

The real chord is fixed when the key goes down. My plan is to keep, per key code, the `Mods` seen at its press in a 256-entry table of `int8_t`, with -1 meaning "up". `keyPressEvent` records it. `keyReleaseEvent` uses the stored value when one is there and falls back to the event's modifiers otherwise. A table indexed by code is cheap and bounded. I guard indices with `code > 0 && code < size`, so unmapped keys fall back to the old path.

A second option is to track modifier state myself and ignore the event's flags. That would still give the wrong answer for "alt pressed after the letter": S goes down plain, Alt goes down, and S comes up with Alt held. Recording per key at its own press gives the correct "no chord" there. In the same way, "shift pressed after alt S went down" stays plain Alt+S rather than becoming Shift+Alt+S.

Auto-repeat needs care. Qt delivers repeated press/release pairs while a key is held. A repeated press must not overwrite the stored chord, because by then Alt may already be up, and that would turn Alt+U into plain U. So `keyPressEvent` gains an `autoRepeat` parameter, defaulting to false so other callers keep compiling, and skips the store on repeats. The release clears the entry only when it is not an auto-repeat, so repeats keep the original chord until the real release. `MainWindow::eventFilter` has to pass `key->isAutoRepeat()` through. I also need to check that it does not drop releases I depend on. The filter only hands real releases to `releaseHold_`, so the path that eventually reaches `keyReleaseEvent` probably needs a look to confirm repeats and real releases arrive as expected.

There is one stale-state case. If Alt+S's release goes elsewhere, for example to another window or while the copy view is open, the stored entry stays set. A later plain S press overwrites it with no modifiers, though, so the plain S release is correctly plain. The test "a plain S after an alt S whose release went elsewhere" pins that down with an expected empty call list.

The tests should be a table of press/release sequences run against a fresh `InputRig`, asserting the exact `host.calls`. It should cover Alt+S, Alt+P and Ctrl+Space with the modifier released first, and Shift+Alt+S with both modifiers released first. It should also cover in-order release, a modifier arriving after the letter, Shift added after Alt+S, and the stale-entry case. A separate test drives Alt+U through an auto-repeat release and press. It checks that `CursorVisible` toggles on the final real release, which shows that repeats kept the chord and the entry survived until the real release.